When output goes to a terminal or printer, each finished line should appear as soon as the pass has it, and a half-written line should wait for its end. Today this relies on finding line ends in the source text. When conversion changes where line ends fall, lines can show late or be cut off.

Right now recode searches the unconverted piece for its last '\n'. It converts the text up to that point and calls lineEnded, which flushes the whole TextLineWriter buffer when flushEveryLine_ is set. Then it converts the rest. This only works if a source '\n' becomes an output LF at the same place. A translation or converter that changes line ends breaks that assumption, and so does any converter that holds back trailing bytes. Each piece that contains a '\n' also needs two writeConverted calls. It is more reliable to look for line ends in the converted bytes that are already in buffer_. The writer's contract says written text has LF only at line ends, so the last LF there marks the real boundary.

So I am replacing lineEnded with showWholeLines. It does nothing when flushEveryLine_ is off or when buffer_ has no LF. Otherwise it passes everything through the last LF to writeBlock and memmoves the partial line to the front of the buffer. If writeBlock fails, I clear used_, so the partial line after the last LF is dropped along with it. recode then converts each piece once and calls showWholeLines afterwards. Tests should check three cases: a piece ending mid-line leaves the tail buffered; several lines in one piece are shown together; and a translated line end is shown even when the source piece contains no '\n'.